Row thumbnails in the source list come out at the clip's own scaled size, so a 64x48 clip gives a 36x27 picture and pictures of different shapes end up different widths in the grid. Every thumbnail should fill the same 48x27 box, with the scaled picture centred and the rest left clear.

Today the thumbnail maker scales each clip's frame to fit inside 48x27 while keeping its shape, and returns that scaled image as it is. A 4:3 clip like the 64x48 test clip comes back 36 pixels wide, so thumbnails are as wide as their clip's shape makes them and do not line up as a column. I'll have the maker draw the scaled frame into the middle of a transparent 48x27 image and return that image instead. Padding the picture is better than relying on the view to centre images of different sizes, because every consumer of a thumbnail gets the same box.

The background test should pin down that the picture is now 48x27. It should also check two pixels on row 13. Pixel 5 lies in the clear band at the left and must have alpha 0. Pixel 24, the centre, lies in the opaque frame and must have alpha 255. A frame that already fills the box exactly, like a 16:9 clip, needs no padding, and its thumbnail should look as it did before. A text file must still give a null thumbnail.